The temperature plot's left axis says only "1/A", with no unit, so a reader cannot tell what scale the values are on. The bottom axis counts spectra by whole numbers, yet minor ticks are drawn between them. These suggest positions that do not exist. The axis should give its unit (kelvin), and the spectrum axis should show only the whole-number ticks.

In the TFrmTemperatures constructor, ChartTemperatures gets a left axis title of plain "1/A". The x axis gets a QCPAxisTickerFixed with tick step 1 and the ssMultiples strategy, so the major ticks already fall on whole spectrum numbers. QCustomPlot probably still draws its default sub-ticks between them. Those sub-ticks suggest fractional spectrum indices, which mean nothing. The simple fix is to turn sub-ticks off on that xAxis. A custom ticker would be heavier than needed. I also need to check whether a sub-tick count setting on the ticker would do the same job.

For the unit, the values in Coeffs.txt put F in kelvin, so 1/A comes out in kelvin too. I will change the title to "1/A, К", with a Cyrillic К to match the rest of the Russian interface. I will also leave a comment saying why the unit holds. A test should read the left axis title back as exactly "1/A, К" and check that xAxis->subTicks() is false.